Today the winners' photos can only come from the fixed "照片" folder beside the program. HR often keeps photos somewhere else, for example "人事部/照片", and then no photos are shown unless someone copies the files over. The operator should be able to pick the photo folder from the console and see which folder the next roster load will check. The choice should be kept for the next start. Once the draw has begun the folder must stay fixed, because it belongs to the event.

The console's facts panel lists the roster, the remaining pool, the SHA-256 fingerprint and the record code, but nothing about photos. MainForm::photoFolderToUse falls back to mstrPath plus the default folder name whenever there is no in-memory choice, so the operator has no way to change or even see the folder. On the MainForm side I am adding choosePhotoFolder, which stores the choice in the ini and refuses the change once rollNumber > 0 or continued. The console needs two things: a row that shows the folder, and a "选择…" button. The button emits photoFolderRequested, which MainForm probably handles with choosePhotoFolder.

The console should not read MainForm directly, so I extend StageView with a std::function<QString()> photoFolder, in the same style as prizeName and situation. In refresh() I compute folderOpen as rollNumber == 0 && !continued. While the folder is open, or if the label has never been filled, I ask for the folder and display it with native separators, or "（不使用照片）" when it is empty. After the draw starts the label stays as it was and the button is disabled. I guard the std::function in case it is left unset. I add a QDir include for toNativeSeparators.

For tests, the winner-photos suite should cover these cases: a folder chosen through the dialog is written to the ini and surveyed on load, and the settings file supplies it on the next start. Once drawing begins, choosing is refused and the folder does not change. On the console side, the button's enabled state should follow folderOpen, and the label should show "（不使用照片）" when no folder exists.